Saving and closing in the editor runs as one very long routine. It checks the truck list, edits the archive, creates and writes the temporary file, checks that the opened file has not been changed by another program, and renames the result into place. That makes the order of the safety checks hard to follow and hard to review. The same system-error-to-text helper is also copied into more than one source file. I want the save split into readable steps, with one shared error helper. What users see must stay the same: the same checks in the same order, and the same messages.

Today OnSaveAndClose does everything inline. It parses the truck list and scans the archive's trucks. It builds a case-folded `known` set and a separate `shownOnly` set for trucks whose names the list cannot show in full, then collects `additions`. It confirms the input is unchanged, adds and removes trucks, and creates the temporary file through a free function CreateTempFile. It then writes, flushes, sets owner and mode, syncs, closes, checks the input again, renames, syncs the folder and lets go of the input. The "changed on disk" check, with its ChangedOnDisk message, is made in three places. Every temp-file write, sync or move failure builds its own string around a file-local SystemError. The opening code has an identical SystemError of its own.

I plan to break the routine into private member steps, declared in the header. Each step that can stop the save shows its own error and returns false, so OnSaveAndClose reads as a short chain of calls. A free function with extra parameters would still leave the error text in the caller, so I make the steps members instead. That lets CreateTempFile use m_files, m_archivePath and m_archiveIdentity directly and report its own failure. Every step that has to refuse then does it the same way. The repeated "Another program changed the file" check becomes one member, CheckInputUnchanged, used before editing, after writing and just before the rename. The write-failure texts share one formatter that takes the wording, the path and the errno.

While splitting out the name check, I notice `shownOnly` only ever feeds the same skip as `known`. Inserting those names straight into `known` and testing `insert(...).second` gives the same result. A name already in the archive or only shown is skipped. A repeated listed name is skipped after its first occurrence. The only new thing is that a name now enters `known` before the unsafe-name check, and that path returns at once, so nothing observable changes. EditArchive takes `archiveTrucks` by value because it appends the additions before working out which trucks to drop. That keeps the scanned list in the caller untouched.

The order has to stay exact. The input check comes after the write and before any write failure is reported, because a changed file explains a failure best. Owner and mode are set before sync, and `synced` is taken before Close so that both results are judged. The rename only happens after the final check. The guard is committed only after a successful rename, so every earlier false return still removes the temporary file. If CreateTempFile runs out of candidates it reports the first candidate name, as before.

Other changes go with this. SystemError moves into the editor namespace as a shared helper, which probably needs a declaration in a common header; I still need to check which one. The opening code then calls editor::SystemError, and both files drop their `<cstring>` include. For the header to name FileOutputBuffer as a parameter type, the class moves into namespace editor, and the header forward-declares it. Its own constructor and member then drop the `editor::` qualification. Other users of FileOutputBuffer may need updating, which I still need to check.

Tests should pin down that behaviour is the same. An empty list gives "No truck selected". An unsafe new name is refused, while the same unsafe name already in the archive is not. Names shown only in shortened form are not treated as additions. A change to the input before editing, after writing or before renaming gives the "changed" message and leaves no temporary file behind. A leftover plain temp file is replaced, while a link or folder at that name is skipped. A write error names the temp path together with the system error text.